The font tests build their image fixtures with a hand-written helper that assembles the bytes of a 24-bit BMP. That duplicates file-format knowledge the engine already has, and the header fields have to be kept correct by hand. I want the fixture images, both glyph files and the plain sprites used in the colour-key test, to be produced by the engine's own drawing and saving path instead. The tests should then exercise real engine output while keeping the same sizes, colours and file names.

Right now the free function `bmp` in the font_test namespace writes a BITMAPFILEHEADER and BITMAPINFOHEADER field by field, pads each row to four bytes, and emits pixels as blue, green, red. `glyph_file` passes its result to `folder.write` under "FONT/<stem>.png". The colour-key test calls `folder.write` the same way for white.bmp and magenta.bmp. It works, but it is a second BMP writer living in test code, and it does not check that files the engine saves can be loaded back.

The fixture already opens a headless screen in SetUp (1024×768) and closes it in TearDown, so I can draw what I need. I'll add a protected member `image_file(name, width, height, colour)`. It joins `folder.path()` and the name into a std::filesystem path, creates any missing parent directories such as FONT/, draws a solid box at the origin between begin_draw and end_draw, grabs that region as a sprite, saves it with save_sprite_bmp and frees the sprite. It has to be a member, not a free function, because it depends on the open screen. `glyph_file` then just forwards to it, and the free `bmp` and its header declaration go away. The loader sniffs the format by content, so a BMP under a ".png" name still loads, and the header comment should keep saying so.

One thing to watch is colour fidelity: the grab must return exactly the box colour, or key matching against white and magenta will break. The existing glyph and colour-key tests should pin that down unchanged. The sizes used stay well inside the screen.